The order list and order details panels, along with several forms (pending orders, item check, JSON test, config, live update), open their database reads on their own instead of on the connections the main window owns. The panels should use whatever connection source they are handed. That way the application and the tests decide where the data comes from, and no widget reaches for the database by itself.

Right now TOrderListPanel and TOrderDetailsPanel take only a parent widget, and each one builds its TCargaBanco with just `this`. The loader then finds connections by some default path rather than one the caller chose. The main window already holds a connection factory in Contexto().Banco. Tests probably have a default factory, which I'll expose as FabricaConexoesPadrao(). I want the factory passed in through the constructor, as an IConnectionFactory& placed before the parent, and I'll forward it into FCarga. I'm choosing a required reference over a defaulted argument so that no caller can silently fall back to a hidden global. Keeping the parent as the last, defaulted argument means the usual parented construction keeps working.

Because the parameter is required, every place that builds one of these widgets has to be updated. In this test file that covers the standalone details-panel test and the wired list/details/logs test, and both get the default factory. The other forms and the main window need the same treatment. A test should confirm that the panels still load and clear an order, and still emit PararSom and DetalhesCarregados, when they are given the factory explicitly.